Several tests that check how settings writes are refused (the folder full, or read-only) each carry the same block. It mounts a refusing folder over the settings location and skips or fails when that cannot be done. Each also carries the same "full versus read-only" ternary to turn refusal on and off. The copies can drift apart. I want one shared way to do both, used by every such test, with the behaviour left as it is.

Right now, each refused-write test builds a RefusingFolder itself. It mounts it over the GenericConfigLocation writable path and calls TAVORI_SKIP_OR_FAIL with "no file system of the test's own: " plus the error when mounting fails. Later it picks `fill()`/`free()` or `setReadOnly(true/false)` based on whether the data row's refusal string is "full". The same code repeats in about half a dozen tests across several files, and some tests wrap it in a local `refuse` lambda. The logic lives in the tests instead of in the helper that knows how to refuse.

I'll add a `refuse(how, on = true)` member to RefusingFolder. For "full" it calls fill or free; for anything else it calls setReadOnly(on). That matches the old ternaries exactly. For the mount-and-skip part, a helper function can't do it, because TAVORI_SKIP_OR_FAIL has to return from the test slot. So a macro, TAVORI_REFUSING_SETTINGS_FOLDER(folder), declares the folder and puts the skip inside an if with an initializer. The helper header then needs QStandardPaths and skiporfail.h.

In this test I swap the block and both ternaries for the macro and `folder.refuse(refusal)` / `folder.refuse(refusal, false)`. Existing rows should pass unchanged. The thing to watch is that any refusal string other than "full" still means read-only.